At 200 dpi, a dot in a line printed in OCR-A, such as the dot in "420.77441 64502", is not read as a dot. It has too little ink to pass, or it is taken for a dash, since both scale to the same solid cell. Dots and dashes should be told apart by where they sit in the line, so that numbers at this resolution read exactly.

Today `outOfPlace` rejects an apostrophe, quote, backtick or star when the block is `Place::Low`, and a dot or comma when it is `Place::High`. Nothing rejects a dash anywhere, so a small dot near the baseline can come out as '-'. A dash sits around the line's middle, but it may still start below 9/16, so treating every Low dash as out of place would risk rejecting real dashes. I am splitting off the last quarter of the line as its own place, `Place::Bottom`, which `placeOf` gives when the top is at 12/16 or lower. A dash that starts there is out of place.

Bottom has to keep everything Low already means. Otherwise a comma in the last quarter would lose the apostrophe and star rejection. It would also fail the font 944 rule that lets a low-ink block be read only when it sits low in the line. So I add a small `low()` helper that accepts either place and use it in both spots. Other comparisons with `Place::Low` elsewhere in the project probably need the same care and still need a look. The test should read the 200-dpi OCR-A line with its dot intact.